When the program is installed, with the executable in PREFIX/bin and the control module in PREFIX/lib/kiv-downloader, it cannot find its default module. It only looks for kivdownloadcontrol.so next to the executable, which works in a build tree and fails in an installed one. Both layouts should work. An installed tree should also keep working after it is moved as a whole, and the folders accepted for a registered module should match whichever layout is in use.

Today DefaultModulePath reads /proc/self/exe, takes the folder, and appends kModuleFileName. That is correct only for a build tree. ModuleInstallFolders treats the module's folder as the program folder and also allows its parent's lib/kiv-downloader. Once the default module can sit in lib/kiv-downloader itself, that parent would be PREFIX/lib, and the second folder would come out as PREFIX/lib/lib/kiv-downloader, which is wrong.

My plan is to keep the module beside the program as the first choice, so build trees behave as before. If nothing is there, I try programFolder/../lib/kiv-downloader/ and normalize the path lexically. Because it is relative to the executable and not a hard-coded prefix, a moved tree still resolves. If neither file exists I still return the beside path, so existing error reporting keeps naming that file. In ModuleInstallFolders I detect the installed layout by checking that the folder is named kiv-downloader and its parent is named lib. In that case the prefix is two levels up, otherwise one. The allowed pair is then the module folder plus prefix/lib/kiv-downloader, and in the installed case both entries are the same folder. The relative folder goes into a shared constant in the header. The comments on HostEnvironment and HostOptions should say "installed with the program" instead of "next to". Tests should cover a build tree, an installed tree, a moved installed tree, and a layout where both files exist, where the module beside the program must win.